When the program is told it is ending while a timed pause is running, the pause keeps waiting out its full length before anything notices the ending. Shutdown should not have to sit out these delays. An ending request should cut any pause short at once, nested pauses included.

Today ClockPacer::pause_seconds spins a local QEventLoop with a precise QTimer that quits it once the wanted time has passed. set_program_ending only sets the `ending` flag. Nothing reaches a loop that is already running, so a pause that has started runs to the end of its timer even after the program has been asked to end. Pauses can nest, since a pause's event loop can start a slot that pauses again, so there may be several loops to stop.

Checking `ending` from a short polling timer inside the loop would add wakeups and still lag behind the request. Instead I keep a file-local list of the loops that are running now. Each pause appends its loop before exec and removes it afterwards. When set_program_ending(true) is called, it quits every loop in the list. Setting it to false quits nothing. I iterate over a const view, and quit only raises a flag on each loop, so the list does not change while I walk it. I still need to check whether the enclosing while loop in pause_seconds looks at program_ending, so that a quit pause does not simply start another wait. A test should start a pause, call set_program_ending(true) from a single-shot timer, and confirm that the pause returns well before the requested number of seconds.